The toolbar's end-to-end tests never cover the administrator changing the toolbar size at runtime through Screen Options in the File menu. Confirming a new size should leave exactly one new bar at the chosen height, with the page laid out below it and every button disabled until the host labels keys again. The new bar must then bind and send codes normally, and the new size must be saved to the ini. The tests also never check that a tap while the host holds the screen sends nothing. Both need coverage so regressions are caught.

The toolbar fixture already taps buttons, waits for enabled states and reads what the host receives. But every test builds the bar once, from startup settings. Nothing rebuilds it while the terminal is running. The administrator can do that from Screen Options, and a rebuild is where stale state tends to hide. The old bar could survive beside the new one. The page could keep its old offset. A button could stay bound to a host label from the screen before. So I want a test that drives the real dialog and then checks the window tree.

Opening the dialog is the fiddly part. I send alt+f to the main window and wait for a visible top-level popup menu, class "#32768". Then I press "s". If some other File item also starts with "s", that key only selects an item and does not run it. So if no top-level window titled "Screen Options" appears within 2 seconds and the menu is still open, I press Enter and wait longer. I would rather handle both cases than hard-code the menu's current layout. I'll add small helpers for this: one finds a visible top-level window by title, one reports whether a menu is open, and one finds a control inside the dialog by its id.

In the dialog I tap the 3x radio button, id 1021. I aim 6 pixels in from its left edge, at mid height, so the tap lands on the circle and not somewhere in the label. Then I poll the button with BM_GETCHECK (0x00F0) until it returns 1. Only after that do I tap OK, id 1. Polling means I don't confirm a choice the dialog has not registered yet. After the dialog closes I expect the ini key toolbarsize to be "2". That pins down the mapping from the third radio button to the stored value.

Then I wait for the window tree to settle. The bar should be 59 high, the shown page should start at y 59 inside the main window, and the five buttons should be found. There must be exactly one VdxCToolBar, so the old bar is really destroyed and not just hidden. Every button should be 52 wide and disabled, even SAVE and NEXT, which were labelled before the change. After that the host labels code 6 as NEXT and unlocks with focus 20. Only Next should enable, and tapping it must send key 6 with focus 20. That shows the rebuilt bar binds to fresh labels and keeps none of the old bindings.

The existing label test covers another gap. After Next sends code 7, the keyboard reports locked (state 2). A second tap at that moment should send nothing, since it is one key per screen. I'll tap again and require that nothing reaches the host within a second. The test then goes on to the lower-case label case as before.

The timeouts are generous, 5 seconds for the menu and up to 8 for the dialog after Enter, because menus under Wine can be slow to appear. The sizes 59 and 52 are what I expect for the large setting. The test will show whether the code agrees. If the dialog fails to open or the later bar and button waits fail, Describe(windows_) will print the window tree, which should make it easy to see what went wrong.